Our benchmark programs each repeat the same boilerplate. Every one registers its benchmarks the same way (microsecond units, wall time, repeated, aggregates only) and runs them with random interleaving, then prints the comparison heading. Drift between copies would make medians and floors incomparable. I want one shared way to do this, so each benchmark only names its operations.

Today two benchmark mains each hold a local add lambda. It registers with kMicrosecond, UseRealTime, Repetitions and ReportAggregatesOnly. Each main also copies argv, inserts --benchmark_enable_random_interleaving=true after the program name, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the "Median wall time" heading and the column header. The copies already differ in their comments, so the shared reporter class is the natural home. I'll give BenchReport a static Add, since registration happens before any reporter exists. I'll also give it a RunInterleaved member that passes `this` to RunSpecifiedBenchmarks. Repetitions goes in as a parameter to both, because each program keeps its own constant.

The interleave string has to outlive Initialize. As a local inside RunInterleaved it does. I'll move the comment about busy spells of the disk or X server into the header. PrintComparison and Micros stay as they are. The two mains then shrink to Add calls plus RunInterleaved. A check should confirm that user flags still parse and that the printed heading is the same.